The cycle pages and dialogs each carry their own copy of the navy colour, the Tahoma font setup and the loop that draws the enabled isotherms. These copies can drift apart. The wanted result is one shared definition for each, so every page draws the cycle and its isotherms in the same style.

Today the one-stage page passes DottedPenColour as the cycle colour to DrawOneStageCycle. It then loops over slots 1 to 6, calling plot.DrawIsotherm for each entry of Data.Isotherm that is Enabled. The ejector and gas-bypass pages do the same over slots 1 to 12. The detailed dialog has its own range-for over FIsotherms. The cycle drawing code defines a local Navy, and the about box and the scheme painter each build the same colour again.

I want one kivNavy in kivStyle and one DrawIsotherms(plot, span of curves) next to the other cycle drawers. Each page then passes its isotherm Values array and no longer picks a hard-coded slot range. I will swap DottedPenColour for kivNavy in the one-stage, ejector and gas-bypass calls. I still need to check what colour DottedPenColour currently holds.

Passing the whole array has one edge. If the Values array holds a slot 0, or more than 6 slots on the one-stage page, that slot now gets drawn whenever it is Enabled. I need to confirm that any such entry stays disabled. A test should pin down that only enabled curves are drawn, and that disabled ones are skipped.